The settings dialog reaches into the main window's global to find its request engine. It uses MainForm->RequestEngine for the link settings, the port driver, the poll timer and its lost-port signal. Because of this it cannot be built or tested without creating every form in the program. Its tests also have to steer outcomes through the main window's step routines.

The dialog should instead work on whatever request engine it is given. Then most of its tests can run it alone on a simulated line. Only the start-up test should still need the program's full set of forms.

Today TSettingsForm takes only a parent widget. Every handler finds the engine through MainForm->RequestEngine: PortConnectCmBxChange, StoreLinkSettings and ShowLinkSettings all do this. The constructor also connects to the driver's Lost signal only if MainForm and its engine already exist. So the dialog's behaviour depends on construction order.

In the test file, the single fixture calls CreateForms and uses the global SettingsForm. It then swaps a TSimLine into the main engine's driver with SetLine. Several tests there read and write the link and timer through MainForm->RequestEngine. The lost-port test even sets ProcessRecord.Process to prReadConfig and installs a routine in MainForm->StepRoutines just to observe a result code. That is coupling to the main window, not to the dialog.

The cause is the hidden global dependency. I'll give the constructor a TRequestEngine reference and keep it as engine_. The Lost connection then becomes unconditional, and every MainForm->RequestEngine lookup becomes engine_. CreateForms and the pty end-to-end test pass *MainForm->RequestEngine when they build the dialog. The dialog no longer needs the MainForm header at all.

I could have kept the global lookup and only made the tests tidier. That would leave the conditional signal hookup and the form-creation requirement in place. A setter injected after construction would bring back the ordering hazard around Lost. A constructor reference makes the dependency explicit and always valid.

For the tests, I'll split the fixture. A shared base holds the temp folder, program paths, virtual time, the simulated device and the operator helpers. Driver() becomes a member that reads engine->CommPortDriver. One derived fixture owns a TRequestEngine built directly on a new TSimLine, plus a TSettingsForm on that engine. A second derived fixture keeps CreateForms and DestroyForms and points engine at MainForm->RequestEngine. It is for the start-up detection test, which exercises the program's own start. Teardown order matters in the owning fixture. The form connects to the engine's driver, so the form must be destroyed before the engine. The base destructor runs after the derived one, so virtual time stays on until both are gone.

In the lost-port test I'll set engine->OnOutcome directly instead of going through the main window's step routines. That probably needs the ProgramState header for LinkState and RequestBlock. The tests should still pin down several things. Connecting and disconnecting through the given engine opens the sim line once. Disconnecting clears the engine's Timer1. Link settings shown on open come from engine->Link, and choosing a port writes back Link.Port. Normalised addresses reach the device log as source 5 and destination 7 when SestavPrikaz sends. A vanished port shows as disconnected and yields result code 300 through OnOutcome. The start-up test still detects and connects a port on the main engine.